Choosing a device is spread across callers today. Each one has to close the port, open device id position − 1 and then mark a device as chosen, and the dialog and the tests repeat that sequence by hand, where it can drift. Choosing a device should be one operation on the port, so the dialog and the tests act the same way.

Right now the device dialog's OK handler calls midiOutClose, then midiOutOpen(position - 1), reports a refused open, and then calls setDeviceChosen. The main window test fixture copies those steps in chooseDevice, and the update-transfer tests copy the open and setDeviceChosen without the close. I am moving the sequence into one MidiOutPort call that takes the combo position and returns the open's MidiResult. It sets bDeviceChosen whether or not the open succeeds, as the dialog does today. With no selection the position is -1, which asks for id -2, and the service refuses that. I could have kept setDeviceChosen public and only tidied the callers, but a lone setter lets someone mark a device chosen without opening one, so I am dropping it.

The test fixture's chooseDevice now calls choosePosition(1), the first device. Its comment should say that, because the old body opened id 0 and position 1 maps to id 0. Along with this, the includes move to the midi/ and ui/ paths. The tests should check that choosing marks the device as chosen even after a refused open, and that a later exit still reaches the service's close.